Two messages from the command-line tool still come out as fixed English, even though its other output is translated. These are the reason given when writing output fails, and the complaint when the atlas index is missing or damaged. Both should appear in the user's language, like every other message the tool gives.

Right now, when output fails, the CLI builds its OutputFailed sentence with a Plain "reason" argument taken from std::strerror(error). That text is raw C-library wording and can't be rendered by the tool in another locale. BuiltinAtlas writes atlas.Problem() straight to std::cerr behind a hard-coded "quorvane-cli: " prefix, and it bypasses Tell entirely. Since the atlas now keeps its problem as an l10n sentence (IndexMissing, IndexUnopenable, IndexDamaged, IndexNotFound), BuiltinAtlas should hand that sentence to Tell, the same way every other message goes out. That gives it the same prefix and rendering as the rest. For the reason text, I'm nesting l10n::SystemError(error) rather than passing a string, which matches how the atlas and whole-file code now report errno.

One thing to check is that Tell's prefix matches the old "quorvane-cli: " so scripts parsing stderr don't break. I also need to confirm that Problem() returns a Sentence that Tell accepts, and that the atlas's empty() check still means "no problem". Tests should pin down that the English rendering of a missing atlas names the paths it searched, and that an output failure still prints the system reason.